The anchoring logic in anchoredRect packs each condition and its statement onto one line, and long lines elsewhere overflow the project's line width. I want the code reformatted to the project's standard style so it stays consistent and readable, with no change in behaviour.

Today anchoredRect works out dx and dy as the difference between the parent's current size and its designed size. A control anchored both Left and Right gets its width grown by dx. One anchored only Right gets its x shifted instead. The vertical axis does the same with Top and Bottom. The result is clamped with qMax(0, …) on width and height. The logic is correct. The problem is only form: each if and else-if puts its body on the same line, which goes against the formatter's rules. The companion table of designed controls also has tooltip strings that run well past the column limit.

I'll let the formatter decide the layout rather than adding braces or rewriting the anchor checks, so the branch structure and the else-if order stay exactly as they are. No test is needed beyond confirming that the existing layout behaviour is unchanged and that the split string literals still join into the same text.